Starting a synchronisation or migration on an array that needs none (a mirror already in step, or an array already in its final layout) creates a task that can only break. The start should instead answer at once that there is nothing to do, with the engine's code 300, and create no task.

Today StartAsyncTask finds or creates a task for any start it does not refuse, and the first step then meets an array with nothing to do. The e2e test shows the result: a sync on the freshly created "data" mirror can end either completed or broken, so the wait test accepts both. I want the manager to ask the engine before it makes a task. The engine gets a NeedsWork method. ZrTaskEngine reads the array record and checks the needs-sync status bit or bNeedMigration, which is what the step looks at first. It returns true for a replacement, and also when the array info cannot be read, so the step still decides in those cases. I do it in the engine rather than in the manager because only the engine knows the array state.

When the answer is no, the start logs, sets nResult to the new kKelNoWorkNeeded (300) and returns false. FakeEngine needs a needsWork switch. The unit test should pin down three things: the start returns 300, a QUERY afterwards finds no task (KEL_TASK_NO_SUCH), and steps stays 0. The e2e test should refuse a sync on "data" and wait on a new "copy" mirror built with --keep-data.